When a player hits a wrong key on the play screen, the next expected character of the romaji guide flashes red for a moment and then vanishes. That is too brief to notice when misses come quickly. A player who keeps stumbling on the same spot, or on neighbouring characters, gets no lasting sign of where the trouble is. Each missed character should also get a red underline in the guide that fades out over a short time, so that a run of misses stays visible together. The marks should clear when a new sentence appears.

Today GuideWidget handles a wrong key in flashNext. It places the MissFlash label over the next expected guide character, shows it in red, and lets a single-shot timer hide it after kMissFlashMs (150 ms). hideMissFlash hides it at once. Nothing remembers which characters were missed, so after 150 ms there is no trace. I want a second, longer-lived cue: an underline under each missed character that fades from full strength to nothing over a new kMissMarkMs of 400 ms. Several misses on nearby characters can then show at once.

A label cannot draw a fading line, so I'll add a transparent child layer, MissMarks, sized to the guide label. It ignores mouse events and paints through an event filter that GuideWidget installs on it. I'll keep a list of (index, time) misses. A repeat miss on the same index refreshes its time rather than adding a duplicate. A 40 ms timer repaints the layer and stops, clears the list and hides the layer once every mark has faded. flashNext records the miss at typed.size(). hideMissFlash clears the marks too.

The fade has to be testable without real waiting, so the widget takes a Clock (std::function<qint64()>). It defaults to a shared QElapsedTimer, and tests pass their own. A const missMarks(nowMs) returns the marked indices left to right with a strength of 1 at the miss, falling evenly toward 0. That lets a test check the fade directly rather than by inspecting pixels.

The tricky edge is showSentence. The sentence check calls it again every tick with the same sentence, so clearing marks there unconditionally would wipe them immediately. I'll remember the shown sentence in m_shownSentence and clear only when it changes. The strength must stay strictly above zero for a listed mark, so a mark whose age reaches kMissMarkMs is dropped. The play screen probably has to pass its clock into the widget; that still needs a look. A test should pin down several things. Two misses on neighbouring characters both appear with strengths below 1 after some time has passed. A repeated miss resets its strength to 1. Marks are gone after 400 ms by the injected clock. The next sentence starts with no marks.